Contestant programs must also work as contest submissions. Some contest systems compile them as C++17 by default, and those systems send the herd on standard input, not in a file named on the command line. Today the sources depend on C++20 features and take the herd path from argv. The programs should build under C++17 and run under either way of launching.

Right now narrowDown loops while std::popcount(cows) > 1 and returns std::countr_zero(cows) + 1. Both come from <bit>, which a C++17 compiler does not provide. I want to replace them with the header's countCows and firstCow, which are built on std::bitset and a shift loop. Then I can drop the <bit> include here, and likewise in the search, the model run and the tests. firstCow assumes a non-empty set. That holds here for a non-empty starting set, because the loop throws on zero before it can exit with an empty set. The defaulted operator== on Question is C++20 too, so it needs to become an explicit comparison.

runContestant currently reads argc/argv and falls back to "guess.in". I'll have it take a herd name instead. Each program then defines kProgramName and play, and one of two mains picks the name: a command-line argument, or "-" for standard input. A test should pin countCows and firstCow at the edges, including bit 63, all 64 bits set, and an empty set for the count.